Databases holding texts that are not UTF-8 are hard to repair today. The page has owners mend each table's row by hand with its own UPDATE, then fix the change log separately with a hand-typed list of row numbers. A database already moved to UTF8 the old, naive way has no remedy at all: its texts stay invalid and its nightly dump will not restore.

We want one owner-run command, `--mend-encoding SERVER DATABASE`, that works before or after the move. It should read each stray byte as its Latin-1 letter, keep letters that are already valid UTF-8, do everything in one unit of work, name each text it changes, and change nothing when run again.

Today the test for a database in another encoding walks the page's mends by hand. For every finding outside db_change_log it takes the page's "UPDATE Items SET" block and rewrites the table, column and key for that finding. It then runs the check again to collect the change-log rows that still hold bad bytes. Last, it splices those row numbers into the block that disables the trigger db_change_log_kept, replacing its "(1208, 1209)". An owner has to do the same by hand, and nothing on the page covers the naive case. That case is a room moved to UTF8 by the previous release's page, whose check names the bad text and whose dump fails on restore with "invalid byte sequence for encoding \"UTF8\"".

I want the page to point to one command instead, `--mend-encoding`, beside `--check-encoding`. Keeping the per-table UPDATE recipe would leave the change log as a separate step with a row list copied by hand. That is exactly where an owner slips. A single unit of work can also mend the log rows that the room's own mends add, which a list typed beforehand cannot know. So the test takes `page.block("--mend-encoding")` and runs it three times: twice on the naive database and once on the room before its move.

The interesting edge is a text with both a stray byte and a letter that is already valid UTF-8. Reading the whole text as Latin-1 would mangle the valid letter. I am changing the clerk's item description to "Left at the caf\xe9 table, gate 門" so that this case is covered. The expected check lines and the final value after the move, "Left at the café table, gate 門", change with it. The mend must turn only the byte into é and leave 門 alone. Each mended text is reported as its table.column, the row's key, what it was, and " is now " with what it became.

On the naive database the test expects these things:
- Exit code 0, with output starting with the item's mended line. This assumes the item comes first in the output, which I should confirm against the order the mend reports in.
- A second run that exits 0 and prints exactly "Every text of … is UTF-8; nothing was changed."
- A clean `--check-encoding`.
- A fresh night's dump, from the page's pg_dump block with the date fixed, that restores through the "--if-exists bramblecot_check" block. RowDifferences between the database and its check copy must then be empty.

For the room before its move, the test expects exit code 0 and the mended item line somewhere in the output. It collects the db_change_log rows named in that output and expects at least four: the clerk's two changes and the owner's two mends, logged with their bytes. The later check must then say every text is UTF-8. The old trigger-disabling step goes away.

The page also needs work. It needs a block holding `--mend-encoding` run as the owner, with text saying the command applies before or after the move. The old "UPDATE Items SET" and "DISABLE TRIGGER" blocks are no longer used by this test. Whether the page keeps them still needs a look. `findings` now parses the mend's output rather than the check's, and its lines end in an " is now …" part. I need to check that it still pulls out the table and row key correctly. A few long lines in the test file also get re-wrapped on the way; that changes no behaviour.